Watermark blending runs over every picture in a conversion, so its per-pixel loop in BlendBitmap is a hot spot. As written, the compiler cannot vectorise it well, because the source and destination rows may alias and only baseline instructions are used. Make the row blend faster on processors with wider vectors, with output unchanged.

BlendBitmap clips the source against the destination using 64-bit positions, then walks each row. For every byte it computes (keep * d[i] + a * s[i]) >> 8 through plain uint8_t pointers taken from Scanline. Because d and s could point into the same memory, the compiler has to allow for overlap, so it either adds runtime overlap checks or leaves the loop scalar. It is also built for the baseline target and never uses AVX2 even when the processor has it.

I will move the inner loop into a file-local helper, BlendRow, in an anonymous namespace, with __restrict on both row pointers. On x86-64 with GCC-compatible compilers I will add target_clones("avx2", "default"), so one binary chooses the wider path at load time and stays portable. This needs no separate build flags or hand-written intrinsics. The restrict promise holds as long as dst and src are distinct bitmaps; whether BlendBitmap is ever called with the same bitmap twice still needs a look. A test should check that the output bytes match the scalar formula for several alpha values, row widths that are not multiples of the vector size, and clipped positions.